The pocket/offset test files each carry their own copies of the same helpers: a kPi constant, arc and line sampling by element parameter, and the steps that insert a polygon into a contour list with a header. These copies drift apart; for example, one arc sampler handles sweep direction differently from another. Test geometry should come from one shared, trusted place, so each test reads as what it checks and a sampling bug can only live in one spot.

In this test file, `along` interpolates a line directly. For an arc it takes atan2 of the start and end points, then adds or subtracts whole turns in the element's direction until the sweep has the right sign. `setInput` builds each of the two squares with `polygon` and fills a `ContourHeader` by hand with `elementCount = 4` before calling `clistInsert`, checking that it returns 1. Other test files repeat the same code with small differences. One arc sampler loops with `<=`/`>=` against a0, while this one loops while `direction * sweep < 0`, so the two probably treat a full-circle or zero-sweep arc differently. That is the kind of drift I want to remove.

My plan is to point this file at the shared test helpers. `kPi` comes from offsettest, `along` delegates to `offsettest::pointAlong`, and contour insertion goes through `putContour`, which I assert true. I keep `along` as a thin wrapper rather than rewriting every caller, so the local call sites stay the same. The header now comes from `putContour` rather than being set here, so I need to check that the shared helper derives `elementCount` from the vector size, as the old fixed 4 did for these squares. The include of "pocket/pocket_util.h" becomes "offset_util.h". I still need to confirm that `polygon` and the other symbols this file uses remain reachable through that header.

The tests themselves stay the same. `pocketKernel().toolRadius = 2` stays, and the input is still the outer 100×100 square with the 40–60 island. What matters is that the existing assertions still pass with the shared sampler. Above all, `pointAlong` must agree with the old `along` at f=0 and f=1, and must keep the arc's direction.